After a crash between a sale's commit and the settings file catching up, the running counter can lag behind posted sales. The next sale can then be offered a trade number that a posted or parked sale already holds. A number a sale header holds should never be handed out again.

Today the next number is the date joined to the last four digits of the counter in [POS] 交易序号, read straight from the settings file, and advancing just writes counter + 1. The headers in posbf are never consulted, so a lagging counter yields a duplicate. I will make the next-number lookup take the database and skip numbers posbf already holds. It still does not consume the number. Advancing will take the number actually used, so the counter moves past it rather than by one.

In this UI flow test, the sale dialog's cx_sno used to be compared with whatever the old call returned. The call now needs a Database, and that would only repeat the implementation. Since the fixture has no counter yet, I pin the literal expectation instead: today's date in yyyyMMdd followed by "0000". The unit tests separately pin two things: skipping posted numbers, and ignoring other days' headers.